The helper that makes a short ffmpeg transport stream for tests lives privately inside one test file. The real-stream carving tests depend on it, but other test suites, such as ones carving pictures or checking other formats, cannot reuse it without copying it. Copies would drift: the encoder settings, the 192-byte packet layout and the trim to the first PAT would have to be kept in step by hand. The wanted outcome is a single shared helper that every test calls.

Right now this file declares its own FfmpegStream(scratch, seconds). It looks up ffmpeg with FindTool and returns nullopt if ffmpeg is missing. Otherwise it renders a testsrc2 video plus a sine audio track into an m2ts file at a fixed 6M video rate with an 8M muxrate, and expects the command to exit with code 0. It then reads the bytes back and steps forward 192 bytes at a time until it reaches a packet whose PID is zero, which is the PAT. The substring from that point is returned. RealStreams::SetUp calls it for 3.0, 2.0, 2.5 and 0.5 seconds and skips the test when the helper returns nothing.

Nothing in that body is specific to this file. I want to move it, unchanged, into the TestSupport namespace next to FindTool, RunCommand and ReadFileBytes, and have SetUp call TestSupport::FfmpegStream. I am not writing a new generator in each test that needs one, because a single definition keeps the stream shape that carving expects the same across suites. The EXPECT_EQ on the exit code still needs the gtest headers wherever the helper lands. The output file name is built from std::to_string(seconds), so calls with different durations in one scratch directory do not overwrite each other.

The tests should behave exactly as before. They skip cleanly without ffmpeg and carve the same four streams when it is present. After the move I should still check whether the FindTool and RunCommand using-declarations in this file are needed anywhere else in it.